When a POSIX file is refused partway through being opened, the descriptor has to be closed by hand on every path that throws. For example, the appending log refuses a path that is a link, not a plain file, or has other names. Each new early exit risks leaving a descriptor open. The retry on EINTR is also copied into every read, write and wait loop. Descriptors opened during a refusal should always be closed, the errno from the failure should survive that close, and signal retries should behave the same everywhere.

Today the AppendingFile constructor opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and then checks that the result is a plain file with exactly one name. When a check fails it closes the descriptor explicitly and then throws. The destructor calls close directly. WriteAll loops over write and continues when errno is EINTR. InputFile, OutputFile and the spawn wait follow the same patterns. So each throw path carries its own close, and each loop carries its own EINTR check. This is brittle: a refusal added later without a matching close would leak a descriptor.

I will use a small owning type, posix::Descriptor, with valid, get, release and Close. Its destructor closes the descriptor, and it must leave errno as it was. The constructor builds fd, throws freely on any refusal, and only hands the integer to file_ through release() once every check passes. The destructor wraps file_ in a temporary Descriptor so that the close logic lives in one place. I will also use posix::RetryAfterSignal to wrap write. It retries only while the call fails with EINTR and returns any other result or error unchanged. That keeps the existing loop in WriteAll, where a return of zero or less still means failure. I prefer this over a try/catch in the constructor, which would still close by hand.

Tests should cover several points. A moved-from Descriptor is invalid and does not close. A released one stays open. errno survives the owner's destruction. RetryAfterSignal repeats only after EINTR. Counting entries in /proc/self/fd before and after refusals, such as a log with two names or a folder read as a file, should show no leak.